The campaign tests do not carry the game from the Obsidian Tower to the story's last day. The tower's run comes home but saves nothing. The test that gathers the cast climbs the tower all over again and saves nothing either. The last day's start is a provisional save made by hand, and the Lapis Ruins test fakes the two late joiners.

I want every stretch from the tower to the last morning played by the scripted player and saved in story order, so each run starts from the real save written by the run before it. Then the last day and endless play depend on what was actually played, not on patched flags.

Today the tower test boots on the tower's start and climbs with a pad player that does not follow the story. It ends home on the town map and only checks that with an EXPECT. The second test, TheTowerAndTheDaysAfterItGatherTheCast, boots the same start with the temporary money and climbs again, this time with followsStory. It then plays a trip every other day until castGatheredNoting holds, or until the day before STORY_LAST_DATE. Nothing it reaches is written out. So LAST_DAY_START is still the hand-made file the header calls provisional, and the ruins test sets the lancer's and archer's flags, marks and scenes itself.

I'll make each run write the next run's start. The tower's run now has to follow the story, so that the creature is walked up to on the floors, and it saves the town map it comes home to. Its mode check becomes an ASSERT so a save is never written from the wrong screen. The days after the tower are too long for one case to debug comfortably, so I cut them in three. The first goes from the tower's return to the morning after the third week's payment: the debt falls on date 21, so until is "date > 21" and lastDate is 22. The second goes from there to the cast gathered, and the third goes on to STORY_LAST_DATE, which is 35. Each asserts its entry state: towerClimbed with date at most 21, the cast not yet gathered, the cast gathered with date below 35. Each asserts its exit state before saving: world map mode, the exact date at the first and last, and the ruins still closed on the last morning.

The join log has to span two runs now. An adventurer who joined in the third-week run shows as already joined when the cast run starts. So I need a marker for "joined before this run" that is distinct from "not joined", and I'll pull the start, note and print steps into helpers shared by both cases. The three after-tower cases play alike, so one builder for their options, taking until and lastDate, replaces the duplicated option blocks.

The temporary money moves to the after-tower start, where it must now cover both the third and fourth weeks' debts (days 22 and 29). The saves after it keep that money, so it is not given twice. The last day's test, though, now boots from a played save whose money falls well short of 500,000. By the comment there, the days leave her 210,000 to 265,000 and the day's trade 35,000 to 57,000. So that test gets its own temporary 300,000, with a margin.

STORY_LAST_DATE is defined separately in several test files, and CAST and castGathered only in the tower's. I'll move them into the campaign header, which then needs the story flags include. The header's opening comment should describe the new chain of saves, and LAST_DAY_START loses its "provisional" note.

The ruins test can drop its late-joiner patch and keep only the deepest-floor bump. It should instead assert castGathered on the endless start, so a run that failed to gather the cast is caught there and not silently papered over. The saves must be regenerated in order with the writer environment variable, since each case boots the file the one before it writes.